When the normal view's charge frame is switched to show data volume, the frame's caption can say only "残り" plus what is left of the monthly allowance. It cannot say what a plan charges once the allowance is used up, and it gives no daily budget. Users on a metered plan want that frame to show either what is left or the overage charge. They also want to hover over the frame and see the plan's full figures: what is left, how much per day, and any overage fee. The tooltip should go away when the frame shows charges again.

Right now frmNMain::ViewCtrlVolume takes four strings: received, sent, month and left. It keeps the first three in m_volumeTexts and the last in m_volumeLeft. When the volume is showing, showCharges builds the frame caption as "残り " plus the leftover, or uses kVolumeCaption when the leftover is empty. There is nowhere to put an overage charge or a per-day figure, and the frame never gets a tooltip. VolumeText now works from a plan and produces more in its Figures: perDay, a ready-made caption ("残3.48 GB" or "超過 1200円") and multi-line details. The view should show those instead of building its own wording.

I could keep adding string parameters to ViewCtrlVolume, but that would only spread the wording between two places. Instead the view takes the whole VolumeText::Figures and stores it as m_volume. It compares the new figures to the stored ones to skip redundant updates, so Figures has to support equality. showCharges picks received, sent and month out of it for the three labels. It uses figures.caption when that is non-empty and falls back to kVolumeCaption otherwise. The frame's tooltip is set to figures.details while the volume is shown and cleared when it is not. buildChargeFrame no longer seeds the volume texts with kUnknown. Whatever a default-constructed Figures holds is now the starting state, and I should check that it renders sensibly.

Callers have to change as well: the screenshot renderer, the controller that feeds the view, and this view-mouse test, which passes the seven-field Figures in place of four strings. In the test, with the volume shown, the frame's caption, read through ViewFrame::caption after a dynamic_cast of "fra1", should be the figures' caption "残3.77 GB", and fra1's tooltip should be the two-line details. Once a right press switches back to charges, the caption should differ from it and the tooltip should be empty. This is checked for each of the clickable parts in the loop. The existing checks, that charges arriving meanwhile wait their turn and that host.volumeSet records the choice, stay as they are. The test needs the ViewFrame header included.

Edge cases: when there is no plan the caption is empty, so the frame falls back to its volume name. The widest captions, such as "超過 9999999円", are probably worth a rendered screenshot to check they fit.